The output widget tests depend on timing. They sleep for fixed spells, poll with short default timeouts, and have child processes pause for half a second in the hope that their output arrives in separate reads. On a loaded machine they can fail for no real reason. Some checks that something did not happen, such as output being dropped, the list not scrolling, or cleared output staying gone, can also pass before the thing they guard against had any chance to happen. The tests should wait for real events, allow a generous bound only against hangs, and report clearly what never arrived.

These tests mix several kinds of waiting. Waits based on conditions use QTRY_VERIFY and QTRY_COMPARE, some with the framework's default timeout and some with ad hoc 20000 or 10000 ms timeouts. There are plain sleeps, QTest::qWait(200) and qWait(50), and waitForFinished(5000). The UTF-8 test relies on `sleep 0.5` inside the shell, and the Stop test uses `/bin/sleep 30` as a process that runs long enough. Every number is a guess about how fast the machine is, and when a guess is wrong the failure says nothing about why.

The worse problem is the negative checks. After the printf test sees "shown", it asserts that "dropped" is absent. That holds trivially if the rest of the output is still pending in the tab. The clean test sleeps 200 ms and then asserts that everything is empty. The scroll test sleeps 50 ms and asserts that the scroll bar stayed at 0. The stderr test calls processEvents once before counting "complaint". In each case the test can pass before the widget has done the work that would make it fail. So a negative check first has to wait for a positive event proving that the moment has passed. For the tabs, that event is that no ChildOutputTab has pending output, which waitUntilShown already checks. I'll make every such check wait for that first, and use the same helper in place of the QTRY_COMPAREs on the text so those asserts become plain QCOMPAREs. For the message list, I'll record the scroll bar's maximum after setting the value to 0 and wait until the maximum grows. Growth means the new line has been laid out, so any following scroll would already have happened. With 200 lines already overflowing the view, one more line should raise the maximum.

For the waiting itself I'll use the shared helpers in ../common/Waits.h, which the viewer, program-ends and assistant tests are moving to as well. WAIT_UNTIL takes a condition and a description of what is awaited. WAIT_FOR_FINISHED takes a process, and Waits::hangBound is one generous bound meant only to catch hangs. That gives one bound for the whole suite and failures that name what never came, instead of timeouts scattered through each test.

In the UTF-8 test, the half-second sleeps never guaranteed that the é and the € arrive split across reads. Under load the shell can deliver everything at once, and the test then passes without exercising the split. I'll have the shell `read go` between pieces and let the test write a newline only after it has seen the previous piece shown. That makes the split certain, not just likely. It requires the engine process to accept writes on stdin, which probably holds for how MainWindow opens it, but I need to check. I'll wait for "caf", then for é, then for €, and keep the final whole-string comparison.

For the Stop test, `/bin/cat` with no arguments blocks on stdin and never ends by itself, so there is no duration to guess. The test still clicks Stop and checks that the state is NotRunning right away. waitForStarted gets the hang bound.

What the tests should pin down stays the same. Output appears in the order written. Bytes after a zero are never shown, even once everything pending is displayed. Stderr reaches the engine tab and nowhere else on both runs. Cleaning removes pending output too. The list stays put while the user has scrolled away, and follows again for an error line.